HEIF intake pulls the whole file into memory before decoding, even when only the leading boxes and the needed item data matter. Large HEIC files with a long trailing region get read in full. HEIF reading should fetch only the bytes it needs.

Right now DecodeHeif, ReadHeifSize and ReadHeifBlocks take a raw pointer and a size. That means the caller has to hold the whole file in one buffer first, and this is probably why the intake path reads every byte of a .heic. The root cause is the interface shape, so it is better to change that than to trim reads at the call site. I am moving all three functions onto a byte source, so libheif can ask for ranges on demand. DecodeHeif also gains a new last parameter, which callers that have nothing to supply pass as nullptr.

The existing tests keep working by wrapping their in-memory bytes in a TMemoryByteSource. In LibheifIsNotGivenEndlessItems, the refusal text for the endless-item cases must still surface from both DecodeHeif and ReadHeifSize. ReadHeifBlocks must still return no EXIF and no ICC profile for those files. Other callers of these functions also need updating. In the intake test, I am adding a check that e.heic's long tail is left unread.